When the server starts, its "started" log line says which port it listens on, its document and queue limits, and whether tokens are asked for. It says nothing about whether remote lists can be fetched, or from where. Operators should be able to see from that one line whether remote list reading is on and how many allowed hosts and buckets apply.

The started event in main joins the address, settings.maxDocuments, settings.queue and the token state into one message. It leaves out the remote list policy, even though settings now carry allowHosts and allowBuckets. Without that, an operator has to go back to the command line to learn whether lists are read at all. I add one more clause to the same message and branch on remote.limited. When limited is set, the clause names --allow-host and --allow-bucket with the sizes of the two vectors. When it is not set, the clause says that no list is read.

This assumes that limited being false means list reading is off. That mapping probably comes from how remote is built from the settings, and I still need to check it. I give counts and not the entries themselves, which keeps the line short. A test should start the server with no allow flags and check for "no list read". It should then start it with one host and two buckets and check for the counts 1 and 2.